The player's own aircraft never shows its muzzle flash: the part list keeps that entry empty even while the internal gun fires, so firing has no visible effect on the model. The entries after the empty stores also seem to sit one place too late, which would put the nozzle in the wrong position. The flash should appear while the gun fires, and the list layout should match the stores it describes.

build_user_part_list fills user_part_list in order: the gear bay when the gear is not up, the front store entries, then a hard zero where the muzzle flash belongs, the centre store entry, the legs, and further entries up to the nozzle. The flash slot is a placeholder, so MUZZLE_FLASH_OBJECT (1035) is never used. I will drive it from the flag the weapons code sets when the internal gun was fired. It is defined next to unlimited_weapons, so I need the stores header here for its declaration. Keying on the existing flag beats adding a separate firing state that would need its own upkeep. WING_STORE_ENTRIES is 9, but the commented layout (wing hardpoints and slots) seems to hold one entry fewer. Setting it to 8 should bring the nozzle to index 15 rather than one past it, though I still need to check the loop that consumes this count.

Tests should fix the layout by index. With gear down and the gun silent: entry 0 is 1022, entry 3 is 0, entries 5 and 6 are the legs 1096 and 1094, and entry 15 is the nozzle 1210. A second case sets the fired flag and GEAR_UP before create_user_drone, then clears the flag so it cannot leak into other tests. It expects entry 3 to be 1035 and entries 0, 5 and 6 to be 0.